The loopback generator test sometimes reads the spectrum before enough of the tone has played. Live analyzer blocks overlap, so eight blocks can come from less than a second of signal. The test should wait until enough real signal has been analyzed before checking level and THD, so it stops being flaky.

The test LoopbackToneReadsItsLevelAndLowThdInTheSpectrum starts the core and then runs events until core_->BlockCount() reaches 8. It then checks the peak bin of the left spectrum near 1000 Hz, along with the level and THD. The trouble is that live blocks overlap. Eight blocks therefore do not mean eight blocks' worth of fresh samples, and they can cover less than a second of the generator's output. The spectrum may then still reflect startup or silence, and the assertions become timing-dependent.

Raising the block count would only push the guess further out, and the right number still depends on the overlap. I'd rather also wait on the generator itself. The condition stays BlockCount() >= 8 but adds Generator().Output()->Position() > 48000u, meaning more than 48000 frames (about a second, probably at 48 kHz) have been produced. The 15000 timeout stays the same. A short comment explains why both conditions are needed.